The whole-number sums for pair means (the exact path beside the double sums for 8-bit lanes against text meanings of up to 8 codes) currently also reach into non-simple fused vectors, chunk by chunk. Whether a slot gets exact sums therefore depends on how its chunk sits inside a mixed vector. Such vectors also build both the whole-number and the float quotient tables on every pass, which weighs on the hot loop. I want the exact path limited to simple fused vectors, with everything else on the float quotients, and the comments brought in line.

In `run_vectors`, with `FIXED_SUMS` on, one-byte lanes, `P == ONLY_SYN1` and `n <= 8`, the code fills a separate `fq[CH]` through `table_chunks_fixed`. Simple vectors add every chunk below `nch` through `add_fixed`. Non-simple vectors also run `table_chunks` into `q`. They then walk the chunks, sending those with `c2[u] < 0` to `add_fixed` with `fq[c1[u]]` and the rest to `finish_chunk<P>`. In `fill_lanes`, `slot_fix` is set slot by slot for every chunk of a fused vector below `CLASS8`'s end that has no synonym 2, simple or not.

So a non-simple vector pays for two table builds and a per-chunk branch. It also splits its slots between two summing schemes, so `slot_fix` ends up as a patchwork set by chunk layout, not by vector. I take the coarser rule: only fused, simple vectors use the exact sums. That keeps the hot loop to one table build per vector and drops the extra `fq` array, because `table_chunks_fixed` can write straight into `q`. It also makes `slot_fix` a property of whole vectors. I considered keeping the per-chunk split and only trimming the double table build, but the two paths would still be tangled inside the non-simple case, and that case is the one I want to keep plain. Non-simple vectors now fall through to the normal path: `table_chunks` when `from_table` is true, then the usual float finish.

The marking in `fill_lanes` has to match the loop exactly. It sets `slot_fix` for `16 * nch` slots from `pos` when `fused && simple`, and that is the same set `add_fixed` touches in the simple branch. If the two disagree, a slot would be read from `mean_fix` without ever being summed there, or the other way round. The comment in `Work` drops the word "chunks" so it speaks of slots. Other readers of `slot_fix` or `mean_fix` probably assume nothing finer than per-slot marks, but that still needs a look. So does whether `table_chunks_fixed` writing into a `v16sf` array is the type it expects.

A test should build a batch with both simple and non-simple fused 8-bit vectors, including non-simple ones where some chunks lack a synonym 2. It should check that `slot_fix` is 1 exactly on the slots of the simple fused vectors. It should also check that the means for the non-simple vectors match the float path. Edge cases are `n` at 8 and at 9, which is where `from_table` flips, and vectors whose `nch` is below `CH`.